A /metrics request with no Host header currently gets a 400 reply, while a request naming a host outside the allowed set gets 421. Both are rejected for the same reason, so a missing Host should also get 421. Clients and proxies then see one consistent status for "host not served" on the metrics endpoint.

The EndpointHost parameterized test sends a GET to /metrics with a Host value taken from each THostCase, with PORT replaced by the real port. It checks the status, and for any non-200 reply it checks that the body contains no "kroparvolta_" metrics. The "missing" case, with an empty host, currently expects 400, while "rebinding" expects 421. I am changing the server so that an absent Host goes through the same path as an unlisted one. That handler code lives elsewhere and still needs a look to confirm it returns 421 and omits the metrics body. I considered keeping 400 for a malformed request, but an empty Host is just one more host we don't serve.

In the test, the "missing" expectation becomes 421. The body check stays, so a rejected reply must still carry no metrics. I am also wrapping the one-line if around that check in braces. It reads more clearly.